ADIF import currently drops the SUBMODE, BAND_RX and QSLMSG fields of each QSO, so logs that depend on them lose that information. The reader should recognise these three tags and carry their values through to the parsed QSO, the same way it already does for fields like PROP_MODE and SAT_NAME.

Today AdifValues::fill handles band specially and then walks a fixed table of eight Field-to-QsoField pairs, such as kQslSent, kPropMode, kSatName and kQslRcvdVia. For each pair it writes clean(qso, field) into values. SUBMODE, BAND_RX and QSLMSG are missing in three places: the table, the Field enum with its kKnownNames entries, and QsoField. Adding only the name lookup would still drop the values. Adding only the table entries would have nothing to index.

So I add kSubmode, kBandRx and kQslMsg before kFieldCount, register their names, and append matching QsoField entries. kQsoFieldCount goes from 15 to 18. Then I grow the extras array to 11 entries. None of the three needs a default the way band does, so the generic clean path is enough. BAND_RX stays separate from the 1.8 Mhz band fallback. Appending keeps kListedFieldCount at 7, but code that sizes arrays from kQsoFieldCount or iterates QsoField probably needs a look. A test should parse a record carrying all three tags, and one lacking them, and check the values in each case.